The value header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and a few member definitions, such as the copy constructor and `is_unique`, are packed onto one long line. Other sources in the project now put function bodies on their own lines. The header should be reformatted to the same layout so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

The `Value` and `Dict` classes put `public:` and `private:` at the left margin. The `Value` copy constructor, which copies kind, aux and payload and then calls `retain()`, is written on one line that runs past the width the rest of the code keeps to. `Value::is_unique` is likewise a one-line inline definition. Nearby files being formatted in the same pass, for example the `files_call` stub, are moving to a style with short bodies on their own lines and a long signature broken after the opening brace. This header is the odd one out. The likely cause is formatter settings: an access-modifier offset that indents specifiers by two spaces, and no single-line function bodies.

I'll indent the access specifiers by two, split the copy constructor so `retain()` sits on its own line, and expand `is_unique` into a block. Short accessors like `size()`, `begin()` and the private `Value(ValueKind)` constructor stay as one-liners here, so the rule is probably line length more than a blanket ban. I won't reflow anything else by hand. Nothing semantic moves: member initialisation order, the refcount check and the `noexcept` move stay as they are. There is no behaviour to test. The point is that the existing build and tests pass unchanged and that running the formatter on this header becomes a no-op.